The find dialog keeps its result list after the open book changes or is closed. Clicking or double-clicking a row still scrolls to, or opens for editing, the node at that index, which is now in a different book or no book at all. Results should belong only to the book they were found in. Once that book is no longer open, the list should empty and its rows should do nothing.

Right now the cellClicked and cellDoubleClicked handlers in CSearchDlg take m_list->ItemIndexAt(row) and pass it straight to ScrollToNodeAnimated or EditNode. Nothing links m_results to the book FindAll searched. If another book opens with overlapping indexes, a click lands on an unrelated node. If the book is closed, the view gets an index with nothing behind it. I'll have FindAll record both the book pointer and book->GetId(). A pointer alone is not enough, because a newly opened book could be allocated at the freed address. The ID alone is also not enough, because another book could carry the same ID. Checking both catches either case.

Both handlers will go through one helper, CurrentIndexAt. It compares the current Engine().Book() with the recorded pair. On a mismatch, or when no book is open, it clears m_results, calls Show on the empty list, and returns -1. The handlers already skip any index below 0. CReplaceDlg has the same gap and a riskier one, since ReplaceAll would write to the wrong book, so it needs the same guard there too. The test should close the book after FindAll, click a row, and expect the row count to drop to zero.